The rule that maps a video frame number to its first audio sample is buried inside Project's AudioStart. Other code that needs the same frame-to-sample mapping has to copy the rounding by hand and risks drifting out of step. The rule should exist once and be usable without a Project.

AudioStart computes round(f × audio_rate_ × fps.den / fps.num) in exact 64-bit integers, with halves rounding up. It forms twice = 2·numerator + denominator, divides by 2·denominator, and decrements the quotient when the remainder is nonzero and twice is negative. That turns C++'s truncation into a floor, so negative frames also round half up. The rule only needs the frame, the sample rate and the frame rate, not Project state. So I am moving it verbatim into a free function that takes those three values, and AudioStart becomes a one-line call. Other callers probably want this without a Project. Copying the arithmetic would let the two versions diverge.

The helper needs a declaration where callers can include it. I should check that any existing duplicate of the rounding switches over too. A test should pin down exact values for a non-integer rate such as 30000/1001 against a common audio rate. It should cover an exact .5 boundary rounding up, negative frames flooring correctly, and consecutive frames giving contiguous sample ranges.